Parameter changes to the rest toggles, for example from host automation, each trigger an immediate repaint of the rest row. When many arrive together, the row is redrawn repeatedly. The row is also fully repainted at every refresh even though its look seldom changes. Changes should be picked up once per owner refresh, and an unchanged row should not be re-rendered.

Today each of the six rests has a juce::ParameterAttachment. Its callback sets restEnabled[j] and calls repaint(), so every value change, wherever it comes from, schedules its own repaint. paint then draws all six segments from scratch each time, reading currentRest and currentRestScale. Neighbouring components such as the piano keyboard and output panel are moving to a deferred model, where the owner's refresh pulls parameter changes and then repaints. The rest selector should follow it, so a burst of changes costs one paint. I swap in DeferredAttachment, whose callback only stores the flag, and add refreshFromParameters, which calls update on every attachment and reports whether any changed. Because clicks no longer repaint through the callback, mouseDown has to call repaint itself.

For drawing I move the segment loop into paintRow(g, litSlot), which takes the lit slot or -1. I wrap it in KeptPixels, keyed on the enabled bitmask, litSlot, the width, the height and the accent colour, so the kept pixels are reused whenever none of these changed. A test should check that refreshFromParameters returns false with nothing pending and true after a change, and that toggling a rest changes the key so the row is redrawn.